Working with a sealed database still leaves plain data on disk. Unsealing writes a readable plain copy into the temporary folder and deletes it only on normal clean-up. Sealing writes a hidden partial file beside the target before renaming it into place. If the process is killed on the way, as by kill -9, the plain copy or the partial sealed file stays behind. The wanted outcome is that a process killed at any point leaves nothing behind. There should be no plain copy in the temporary folder and no partial file next to the one being written.

Today `db::unseal` returns a `db::TemporaryFile`. Its `Path()` lies in the temporary folder with owner-only permissions, and the file is removed when the object is destroyed. The round-trip test pins exactly that: the copy's parent is `Temp()`, its permissions are owner read and write, and the path is gone after the scope. On the writing side, `PendingFile` makes a hidden file beside the target with `mkostemp`, fsyncs it, renames it onto the target and flushes the folder. Both rely on clean-up code running. A SIGKILL skips destructors and error paths, so the decrypted database stays in the temporary folder and a partial file stays in the output folder.

For unsealing, the simplest fix is not to write the plain bytes to a file at all. I want `unseal` to return a `db::UnsealedDatabase` that holds the decrypted bytes in memory. It offers three ways in. `Bytes()` is for comparisons. A consuming `Open()` (called on an rvalue) hands back a `ConnectionPtr` over an in-memory database. `AttachTo(connection, name)` lets the import attach it to a working connection. Building it is probably a matter of loading the bytes into SQLite as an in-memory image. I prefer this to a cleverer temporary file, such as one unlinked right after opening, because with this approach the plain data never has a name at all.

Sealing must still produce a file, so here the answer is an unnamed file. `PendingFile` opens its target's folder with `O_TMPFILE`, writes and fsyncs, and only then links the file under the target's name. If the process dies first, the system frees the file with its last descriptor. Naming goes through /proc, so I check that the proc entry exists and otherwise fall back to the old hidden `mkostemp` file. That fallback is also used on file systems without unnamed files. When the target already exists, linking fails with EEXIST. In that case I link under a random hidden name beside it, retrying on collisions up to a bound, then rename onto the target so the previous file stays whole until the last moment. Both paths end by flushing the folder. `Fd` needs a move assignment for the fallback to replace the descriptor.

Edge cases include the empty input and inputs whose last chunk is exactly full; the existing byte-for-byte test should keep covering these through `Bytes()`. There is also the write-ahead case, where the two copies differ by a schema counter and only the non-WAL bytes are compared. Every call site that used `.Path()` with `Names(...)` moves to `Names(*... .Open())`. The round-trip test also asserts `Temp()` is empty while the copy is alive.

The new test has to kill the process for real. I fork a child for each case and have it die by SIGKILL. In the import case the child attaches the unsealed copy, reads a count, and kills itself. In the two sealing cases I set `RLIMIT_FSIZE` to the header plus one sealed chunk and install a SIGXFSZ handler that sends SIGKILL. That way the kill lands mid-write, before any clean-up. The cases cover a copy made into memory and a file compacted and sealed.

The parent checks that the child really died of SIGKILL. A child that returns or throws exits with status 3, which fails the test instead of passing silently. I also assert that the sealed file is larger than the limit, so the kill is guaranteed to happen. Then both `Temp()` and `Out()` must be empty.